When a parameter file gives the same section more than once, the later values silently replace the earlier ones and nobody is told. Values that the limits pass corrects on load are also changed without notice. Users converting or opening a tune need to hear both, naming each section, each value as written, and what is used instead.

Right now FileFindings reports missing sections, unreadable numbers, sections before BIKE, ignored text and values the file does not carry back. A repeated section is not among them, even though the reader keeps the last occurrence. The comment also says values the limits pass corrects are its ordinary work and are not listed. That is fine for the findings list, but the CLI convert path probably still wants to report them. I'll add a kSectionTwice kind to FindingKind that carries the number of occurrences. I count keywords in read.sections_read and list each one once, in the order it first appears, zeroing the count after emitting so later repeats are skipped. FormatFinding needs a text id for the new kind, and the text table needs entries for every language.

For the limits corrections, I won't widen FileFindings. I'll add a separate comparison: LimitsChanges walks the field table in order, skips the memo, and compares stored values element by element between the image as read and the limited image. It renders both sides through FileValueOfField, so RPM_ADV shows 1000 rather than the stored 10. FormatLimitsChange gives the one-line "where: written -> used" form. Tests should cover twice, three times, and ordering by first appearance. The existing end-of-file case now also gains a FAN repeat. The limits test should pin RPM_ADV[1] going from 1000 to 1100 and START_INJ from 60 to 50, listed in field table order.